When a job is printed in landscape through the print dialog, that orientation sticks: every later print (for example cards meant to be portrait) comes out landscape. Each print job should use its own orientation, and the dialog should open showing the printer's default orientation rather than the last job's.

Right now printDialog, on acceptance, reads the orientation from the shared QPrinter's page layout and stores it in m_defaultOrientation. So whatever orientation the user or the previous job left on the printer becomes the default for everything after. Because printer() returns one shared instance, the orientation a list job set also carries into the next dialog. That is why printing a list landscape turns later cards landscape.

I am dropping the write to m_defaultOrientation entirely instead of trying to guess which choices were deliberate. Each job presumably sets its own orientation anyway; that still needs checking at the callers. Before the dialog opens I reset the page orientation to m_defaultOrientation, so the dialog reflects the printer's default and not leftover state. Copies handling stays as it is. A test should print a landscape job through the dialog, then a default job, and assert it comes out portrait. It should also assert that the dialog opens with the default orientation.